The big-endian and dump-file helpers are duplicated across the checker: byte shuffling, FAT 24-bit entries, the MJD offset and dump reading are each hand-written in several places. I want them in one shared place so the encodings cannot drift apart and any fix applies everywhere.

This header declares the TopfDate accessors. It also carries two inline helpers, ReadBE32 and WriteBE32, for "any view buffer". The accessor file uses them for GetTopfLong and SetTopfLong. GetTopfWord and SetTopfWord spell out their 16-bit shifts by hand, and the date code hard-codes 15018 as the MJD offset. Elsewhere the FAT load and save loops unpack and pack 24-bit entries inline. The dump preparation opens, sizes and reads files itself. So each encoding exists in more than one place.

I am moving the byte-order helpers into core's disk-format code beside 16-bit variants, the FAT 24-bit readers and writers, and the MJD offset. Once the accessors call those, these two inline functions have no reason to stay in this header. I delete them rather than keep them as forwarders, so nothing can grow a second copy again. Any other caller of ReadBE32 or WriteBE32 still needs to be found and switched to the core versions, or it will stop compiling.

The accessors should return exactly what they return now. A test should round-trip words, longs and dates, including negative values and sign extension in GetTopfWord.